Text lookups are keyed by bare integers, so tests and callers pass magic numbers like 68 or 280. A typo or wrong row slips through silently. Lookups should take named text identifiers, and code holding a raw label (such as a tolerance component label) should convert it explicitly at the call.

Today LookupText and ui::text accept plain ints. ToleranceSet::componentLabel is still stored as an int, and tests hand it straight to LookupText. Once lookups take the strongly typed Text enumeration instead of int, that implicit conversion stops compiling. Callers that still hold raw row numbers must convert on purpose. I am leaving the componentLabel field an int for now rather than retyping the struct, because other code such as limitRangeMessage still takes it as an int. So in this test I wrap the label as Text(...) before looking it up.

The test's meaning stays the same. After setColorFormula(Cie2000) with CieXyz, the first component should read "Y" and the total "ΔE00", and the upper limit of 0.6 must survive. The sibling dialog and tolerance tests need the same treatment: numeric literals become named Text values, and stored labels are wrapped in Text(...).